Saving a document through the generic file writer first truncates the target file. If marshalling fails, the file is deleted. If the process is killed or hits a file-size limit partway through, a half-written file is left behind. Either way the user's previous file is gone. A failed or interrupted save should leave the old file exactly as it was, or leave no file if none existed before.

Today `marshal_file` opens an `std::ofstream` with `trunc`, so the old content is destroyed the moment the file opens, before any XML is produced. On a marshalling error it closes the stream and calls `std::remove`, which deletes the user's file rather than restoring it. If the process dies mid-write, for example under `ulimit -f`, that cleanup never runs and a truncated document stays on disk. The fix is to produce the whole document in memory with `marshal_string` and only then hand it to a replacement helper that swaps in the complete text on `commit`. `Kyr::writeFile` already builds its XML or archive in memory and replaces the target through `output_target`. I'm making that a shared `lmx::c_file_replacement`, used by both writers, rather than patching the ofstream path.

I keep the `is_open` check before marshalling, so an unwritable target still returns `ELMX_NO_FILE`. A marshal error returns early without touching the file, and a failed `commit` maps to `ELMX_NO_FILE`. The cost is holding the full document in memory, which the document writer already pays. The `<cstdio>` and `<fstream>` includes go. The test should kill the tool under a file-size limit for both plain and container outputs, and check that a file holding "old" still reads "old".